A window's navigation hook can only refuse a top-level navigation late, once the response arrives, after any redirects. By then the request has already reached the other site, so a page that should stay on one origin can still cause requests to go elsewhere. I want a window to be able to name the one origin its top frame may load, through the window builder's `top_frame_origin`. Top-level loads of any other origin should then be stopped before they are sent, and the hook should still hear of the stopped address. Origins must match exactly: same scheme, same host, same port.

Today WebKitGTK's navigation decisions do not say which frame they are for. So the navigation code judges main-frame loads at their response, at a provisional failure, or at commit for about: pages. Each of these happens after the request has gone out. Content rule lists are the one WebKitGTK mechanism that both knows the frame and acts before sending. A rule list that blocks every top-frame load outside the allowed origin gives the early stop. The response-time judgement stays for the other navigations, and it covers all of them until the list is installed.

In this header I declare the rule-list builder `top_frame_rule_list`, which returns nothing for an origin it cannot express. I also add `restrict_top_frame`, called from `create_webview`, and `remove_top_frame_rules`. `WindowRecord` gets `top_frame_origin` plus a `top_frame_rules_installed` flag so tests can wait on installation. `Core` holds a shared, lazily made `TopFrameRules`, forward-declared here, so compiled lists can be reused across views. Compiling runs beside the loop, so a view may start loading before its list is in place; the response-time check covers that gap. An ephemeral context should not leave a rule store on disk, so `Core` exposes `ephemeral_web_data` and the store gets removed.

Edge cases belong in the test. The same origin with user info must pass, and so must the origin itself. These must be stopped: another port; a user name made to look like the allowed origin; a port that only starts with the allowed one; and an allowed origin written without a port against the scheme's default. The tests also pin that the stopped request never reaches the server, and that the hook hears the stopped address. The navigation side still needs to map WebKit's blocked-load error to that hook call. It should also handle redirect chains that start at the allowed origin, and pages WebKit drops after an unfollowed redirect.